The SQL text builders, createTableStatement and buildStatement, assemble their strings with chains of `+` on temporaries. Each step makes a throwaway std::string that gets copied into the result, so every statement does extra allocations and copies. These builders probably run often, so I want them to append directly onto the string being built. The SQL they produce must stay byte-for-byte the same for every statement kind and every table definition.

Right now createTableStatement builds `"(" + joined(definitions, ",")` and `",UNIQUE (" + joined(...) + ")"` as temporaries before appending them to `body`. buildStatement does the same for the INSERT column list and VALUES clause, for the UPDATE SET clause, and for the SELECT column list, where the ternary builds `joined(*columns, ",") + " From "` against `std::string("* From ")`. Each `+` creates a new string, and most of them get copied again by `+=`. I'll replace these with direct `+=` calls on `body` or `text`, using char literals for single parentheses. In INSERT I can merge the closing paren and " VALUES (" into one literal. For SELECT I'll let the ternary pick only the column part, joined list or "*", and then append " From " once after it. That keeps the output identical and drops the duplicated suffix. I'm not reaching for std::format or an ostringstream, because that would change more than the allocation pattern.

The edge cases are in createTableStatement. When definitions is empty but uniqueColumns is set, the old code produced ",UNIQUE (...)" with no opening paren, followed by the closing ")". The new appends keep exactly that behaviour, and the empty-definitions, no-unique case still gives an empty body. Tests should compare the full statement strings for every kind: empty kind, INSERT, UPDATE, DELETE, SELECT with and without columns, and the table cases with and without unique columns.